The Therion import resolves every "source"/"input" include against the cave directory only, so a project whose subfolder files include their neighbours by relative name fails to import or picks up the wrong file. Includes should be looked up as Therion does it: first beside the file that holds the include line, then in the cave folder. The import should also open only regular files, and it should stop with a message instead of filling the disk when includes fan out without bound.

Today flattenIncludes builds every include path as caveDir + "/" + name, and then tries it with ".th" appended. Therion resolves a name relative to the file that contains the include line. So a nested project whose subfolder files refer to siblings breaks here. The include stack has to carry each open file's folder so that lookups start there. caveDir stays as a fall-back, and I skip candidates already tried. An absolute name should be used as it stands. The opener should refuse anything but regular files, because a FIFO or device would block or stream forever. It must still refuse the work file.

The depth cap (kMaxIncludeLevels) does not stop a wide fan-out: each file can include the next many times over, and the output grows exponentially. I am adding a limits struct, defaulting to 10000 files and 256 MB. It is a defaulted parameter so callers stay unchanged and tests can pass small values. Tests should cover sibling-relative includes, the caveDir fall-back, a fan-out hitting each limit with a message, and, where the real therion is installed, matching its coordinates. For that, the test helper that runs therion probably needs to be shared.